The window tests do not run the way the program does. Qt's Czech catalogue is installed only by a test that must come last, so Qt's own open dialog is checked without it and its Czech "Zrušit" button is never seen. Nothing shows through the window that saving over a file on a full disk reports "není dost místa" and leaves the old file whole. The file-error checks are also loose about where the file name sits in the message. I want the whole run set up as at program start, with these cases pinned down through the window.

Today the Czech catalogue arrives through the `czech` slot, which installs a static QTranslator via `prepareApplication` and checks a QDialogButtonBox's Cancel text. Its comment says it must run last so the catalogue stays for the rest of the run. That makes the earlier tests, `fileDialog` among them, run with English Qt strings, and the result depends on slot order. I will install the translator once in `initTestCase`, keep it as a member `m_translator`, and drop `czech` along with the QDialogButtonBox and QPushButton includes. Every test then sees what a user sees.

With the catalogue present from the start, the separate `fileDialog` test can become a row of `failedFile`. `closeModal` will also record the dialog's Reject label, so the line holding accept mode, file mode and suffix ends in "Zrušit". A name of "?" in the row means no file chooser is set, so Qt's real dialog opens and is rejected. For that row I match the whole joined record against a pattern anchored with ^: the title, a filter ending in "(*.grlist)", and "01 grlist Zrušit". I write the rows through a small lambda, which keeps the table readable.

For the other rows the old check required exactly three entries, the native file name somewhere in the second, the reason somewhere, and a PlainText third. I want it tighter. The name should stand on its own line followed by a blank line, the reason should close the text, and the format should be 0. So I build one pattern for the joined entries, with the escaped native path filled in through `arg`.

The full disk is the new case. The other suite tests `saveIsAtomic` by forking a child with RLIMIT_FSIZE, and `failureTexts` checks the ENOSPC wording there. I would rather drive it through the window in the same process. I take the current limit, ignore SIGXFSZ so a write past the limit fails and does not kill the test, and lower the soft limit to 100 bytes only when a regular file already existed. I restore it right after the click, before any QVERIFY that could return early. The "disk full" row writes an eight-byte line first and then saves over it. The saved list should probably exceed 100 bytes, so the write fails and the message should end "není dost místa. Soubor zůstal, jak byl.". Afterwards, when the file existed, it must still hold exactly the bytes written at the start. That also holds for the load rows, which never write. A fifo or a folder is not a regular file, so those rows keep the normal limit. SIGXFSZ stays ignored after the row, which is harmless in a test run. The fork-based test in the other suite and its extra includes can then go.

A few smaller tidyings come with this. `ticked` has only one caller, so I fold it into `ticks`. The stop-watch check compares the focus widget with the `start` control directly and keeps the score comparison separate, which gives a clearer failure. Typing "x" and erasing it now happens on every typed answer, not only the first, so the `enter` button must stay hidden each time.

The test has to pin down several things. Qt's dialog opens existing .grlist files with a Czech cancel button. Each failure names the file on its own line and ends with its reason. Cancelled or refused actions leave the flags and ticks as they were. A save applies the boxes first, and a full disk leaves the earlier file byte for byte.